When no window manager is running, our own zoom fills the screen's available area, but the window still moves when dragged by its background or title strip and still resizes from its edges. That breaks the look of a maximised window and is not how a managed maximised window behaves. A window the program never placed also opens wherever it happens to land, instead of somewhere sensible. A self-zoomed window should stay put and refuse edge resizes until it is unzoomed. A window with no placed position should open centred in the available area on its first show, and one the program placed keeps its spot.

Today WindowChrome::zoom, when windowManaged() says no manager runs, saves the current frame in m_unzoomed and sets the geometry to the screen's available geometry. It records that result in m_zoomed. The second click restores the frame when the geometry still equals m_zoomed. The window state stays normal. So WindowDrag::move only holds the window still for Qt::WindowMaximized or Qt::WindowFullScreen, and resizeEdgesAt only refuses edges for those states or a fixed size. A self-zoomed window therefore drags and resizes freely. The existing test even asserts that: after zooming it drags the background by (30, 20) and the right edge by −50 and expects the moved, shrunk area.

I want the self-zoomed case treated like a real maximised window. The condition already in zoom(), m_unzoomed set and geometry equal to m_zoomed, is exactly "zoomed by itself", so I'll lift it into a public zoomedItself(). I'll use it in three places: in zoom(), in resizeEdgesAt so edges yield nothing, and in the drag. I could set a fake maximised state instead. But with no manager, Qt's state and the actual frame would disagree, and the header's promise that the state stays normal would break. Giving WindowDrag a held callback, set in the WindowChrome constructor, keeps WindowDrag unaware of WindowChrome. It also reuses the existing "still" phase. WindowDrag::held() then combines the maximised/full-screen check with the callback. Edge presses on a zoomed window never get edges, so the move branch only needs the no-edges case.

Tightening drags also exposes a clamp issue in WindowDrag::wanted. A move clamps the top between area.top() and area.bottom(), so the title strip can be pushed fully off the bottom. An edge resize skips the clamp entirely, so the top edge can be dragged above the available area. I'll clamp a move so its top stays at or below area.top() and at most area.bottom() + 1 − titleStrip. For a top-edge resize, the top goes no higher than area.top(), unless the height would then drop under minimumHeight. The bottom edge stays where it was.

For first placement, the show-event path already calls comeBackInPlace on non-spontaneous shows. I'll add placeFirstShow there. It returns early when Qt::WA_Moved is set (the program placed it) or a window manager runs. Otherwise it centres a rect of the window's size on the available area's centre. It clamps the left and top to the area so an oversized window doesn't start above or left of it. It runs on every non-spontaneous show. But after the first show and comeBackInPlace, WA_Moved is probably set, so a re-show shouldn't re-centre. That still needs a look.

The header comments for the class and for zoom() need updating. They should say the zoomed window stays put and doesn't resize from edges, and that with no manager the program centres unplaced windows.

The tests should pin the new behaviour. After zoom, minimise leaves the window unminimised, and the same background drag and right-edge drag leave the geometry equal to the area. A second zoom restores start, and the drags then move and shrink it from start. A separate test shows two widgets with the manager check forced false: the unplaced one's centre equals the area centre, and the one moved to (30, 40) stays there. In the frame tests, a move beyond the bottom stops at area.bottom() + 1 − titleStrip. A top-edge resize upward stops at area.top() while the bottom-right corner is kept.